Two places load WEP settings: sending a client profile and loading the stored access-point security settings. Each one trims the four network key texts, stores them in the state's gstrWepKeys and then hands them to the WEP programming, but each does it with its own copy of the code. One shared step should do this for both, so the two loaders cannot drift apart.

Today sendProfile and loadApSecurity each build a four-element array of trimmed key texts from their NetworkKey1–4 or AP_NetworkKey1–4 fields. Each copies those texts into state.gstrWepKeys(1..4) and then passes the array on to WEP programming. The order is important. loadApSecurity has a comment saying the copy into state must come after the list and option handling, because those handlers may clear the key texts. sendProfile has no such note, though its copy probably faces the same problem with the key type handling.

I'll add one helper in the WEP module that takes the ProgramState and the four FixedText<27> keys. It trims the keys, writes them to gstrWepKeys, and returns the trimmed array, so callers still have the values for programWep. I'm not splitting this into a pure trim function plus a separate store step, because keeping and returning together is what both callers need. The header also needs program_state.h. loadApSecurity should keep its ordering comment in place, and sendProfile should gain one. A test should check that the four keys are trimmed, land in gstrWepKeys in order from 1 to 4, and are returned in the same order.